The preload shim used in our tests still overrides pthread_create so that PK_SHIM_NO_THREADS can fake thread exhaustion. That mode existed for the no-thread equivalence test, which is going away. The shim should only log fdatasync, fsync and rename order under PK_SHIM_LOG. It should stop interposing on thread creation in every program it is preloaded into, and its header comment should describe only that.

Today the shim does two jobs. Its pthread_create wrapper returns EAGAIN whenever PK_SHIM_NO_THREADS is set, and otherwise forwards to the next pthread_create found through next<Fn>. Separately, fdatasync, fsync and rename are logged to PK_SHIM_LOG. The only caller of the thread mode is probably the NoThread test, which compared files written with and without a write-behind thread. That test is being dropped, so the override is dead weight. It also makes the shim interpose on thread creation for every run that preloads it, including the Durable sync-order tests that only need logging.

I am removing the wrapper and the pthread.h include rather than leaving the environment check in place, so the shim no longer touches pthread_create at all. The header comment gets rewritten to describe only the logging mode. The note on when syncs and renames are logged stays unchanged. I still need to check with a grep that nothing else sets PK_SHIM_NO_THREADS. The Durable tests should keep passing unchanged, since the logging wrappers are untouched.